Scanning with a plain float conversion such as '%f', '%e' or '%g', with no width, no assignment suppression and no length letter, still goes through the general step-by-step path. Integers and '%s' already take a faster bare path. Float conversions written bare should take that fast path too, with exactly the same results, including when the input ends partway through a field.

Today the conversion table marks 'e', 'E', 'f', 'g' and 'G' as SCAN_BARE_NONE, so bare_conversion returns SCAN_BARE_NOT_TAKEN and the walk falls back to the step path. That path calls ansi_scan_float with a parsed spec. I want a bare float kind in the table and a case in bare_conversion that works like the integer and word cases. It skips the space, returns SCAN_BARE_INPUT_ENDED at end of input, and calls a new entry point that takes no spec. To make the bare path pay off, I turn the body of ansi_scan_float into a template on Bare that is always inlined. The existing ansi_scan_float becomes ansi_scan_float_field<false>. The bare entry passes a static constexpr spec from ansi_bare_scan_spec('f'), so the compiler can fold away its checks for a width, a store and a length letter. That spec says nothing about the conversion letter, but every float letter is read and stored alike, so one spec serves all five. I also force ansi_convert_exact_decimal inline so it folds into both instances.

One edge case is a sign with nothing after it at the end of input. The float scan then returns SCAN_INPUT_ENDED, and the bare path has to map that to SCAN_BARE_INPUT_ENDED rather than treat it as a failure. The conversion-table test has to expect SCAN_BARE_FLOAT for the five letters. Other tests should pin down that bare float results match the step path, including a lone sign at the end of input.